Every place that walks a JSON array element by element repeats the same hand-written loop: keep an index, wrap each element's handling in try/catch, prepend the index to any JsonError, then rethrow. Scene decoding, file validation and the vector validator all carry this copy. I want one shared way of doing it, so that error paths keep reporting the failing element's position and new array readers cannot forget to.

Today `decode` and `validate` in this file, and `Validator<std::vector<T>>` elsewhere, each keep a `std::size_t index`, run the per-element work inside a try block, call `error.prependIndex(index)` on a `JsonError`, rethrow, and increment the index at the end of the iteration. Only the body differs: reading a `Scene` and pushing it onto `scenes`, or calling `json::validate<Scene>`, followed by the consistency check against the browser cache. I will give the json layer a helper, `json::readElements`, that takes an array and a callable and does the indexing and prepending itself. Each call site then passes a lambda with just its own work. A shared helper fits better than a macro or keeping the copies, because the catch-and-rethrow rule then lives in one place.

One detail needs care. Right now only the read or validate call sits inside the try, and the consistency check runs outside it. After the change the whole lambda, including `consistentScene` or `consistentElement`, runs under the helper's catch. That is probably harmless, since those checks feed `sound` and don't seem to throw `JsonError`, but I still need to confirm it. The lambdas capture by reference so they can update `sound` and `scenes`. Tests should check that a bad field in the third scene, or in a nested vector, still gives a path that starts with the right index, and that a corrupt but well-typed file still ends in `throwCorrupt`.